Two benchmark sources each carry their own copy of the CPU-time helper and of the routine that forks a server into a child process and reports its pid and port. The copies have already drifted: one marks the child as uncounted, the other does not. Share one version between the benchmarks so they fork servers and measure CPU time the same way, and so the next benchmark doesn't copy it a third time.

In this file, cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). serve_in_child opens a pipe and forks. The child builds the server with `make`, writes its port into the pipe and pauses forever. The parent reads the port and returns {pid, port}. The other benchmark has almost the same code, but its child also sets t_uncounted = true before building the server. That one line is the only real difference, and it is why the two copies can't simply be merged as they are. I'll move both helpers into a shared child_server.h and include it here and in the other benchmark. Rather than have the header know about t_uncounted, serve_in_child will take an optional second callable that runs in the child before `make`. The other benchmark's start_server and start_tls_server then pass a lambda that sets the flag, and this file passes nothing.

The fork has to happen before any thread starts. The shared helper keeps that rule, and its comment should keep saying so. The child must still exit with _Exit if the port write fails, and the parent must still abort on a short read. This file probably still includes sys/resource.h and unistd.h for other reasons, so I need to check whether those includes can go. No new test is needed beyond both benchmarks building and running: each call site should get a live port, and the connection-count benchmark must still leave the child's allocations uncounted.